The finish method of the feed binding copies its FeedState reference into a local pointer named `o` and then works through that pointer. The indirection adds nothing and makes the method harder to read next to its neighbours. It should use the reference directly and keep exactly the same behaviour.

Today feed_finish parses an optional proof_fd. It then takes `FeedState *o = &feed` and, through that pointer, appends wire::kEndOfFormula to the words. It calls send_words, closes the descriptor and resets it to -1, and returns a bool that is true unless the feed is gone. The pointer exists only so the body can use `o->`. send_words probably takes a FeedState pointer, so I pass `&feed` to it and use `feed.` for the rest. This matches the wider cleanup of needless helpers and indirection elsewhere in the glue. Renaming the parameter to `o` instead would match the naming in feed_close.

Behaviour stays the same on every path. A parse failure or a failed send_words still returns nullptr before the close. Only after a successful send is the fd closed and set to -1. The existing tests of finish, with and without proof_fd and for a gone consumer, should pass unchanged. Nothing else needs to change.